The timer-tick benchmark no longer fits the reorganised acquisition code. It still reaches into the controller's internal fields to fake a running sweep, setting the state, the first-acquisition flag, the start time and the result timeout by hand. It also depends on the graph exposing its own drawing source and on the old channel type. The benchmark should build again and keep measuring the same thing: a time-mode sweep in progress, redrawn tick after tick. It should reach that state the way a user does, so it cannot drift from real behaviour.

Today the benchmark builds a TcontroleAcquisition and then writes etatAcq = eaAttenteResul, PremiereAcquisition = true, DebutAcquisition and dureeResulMax directly. The controller's run state now seems to live in a separate state object; the tests read it through c().etat().PremiereAcquisition and c().etat().dureeResulMax. Time-mode behaviour moves into a mode object, TmodeTemps, whose enregistre sets PremiereAcquisition, clears NbreAff and starts the sweep. So poking at fields is both broken and fragile. The better way is to call controle.EnregistreBtnClick(), the same entry point the "Acquisition" button uses. The sweep's start and timeout then come from the real code. The emulated clock does not advance during the run, so the timeout stays far beyond it.

There is one edge case. enregistre can refuse if the trigger reports no start available, and it resets NbreAff. The benchmark sets NbreCourant and calls CourantVersAff after the click, so that order must stay. I should probably check that the default trigger allows a start and that lancement leaves the state at waiting for results, so the ticks really take the progression path.

The other edits follow from moved APIs. The drawing source becomes the free function sourceDessin(*graphe) from source_dessin.h. The channel type is now Tvoie. The graph's voie(6) now returns a Tvoie, and the curve geometry moves to courbe(). That needs the includes for base_temps, ensemble, liaison and source_dessin. This is a benchmark, so I am not adding a test. I only need it to compile and run the same tick loop, with the redraw counts behaving as before.